Several files, this test file among them, no longer match what the project's formatter produces at its current, probably wider, line limit. Running the formatter rewraps code unrelated to the work at hand, which clutters reviews and makes any formatting check complain. I want the affected code laid out exactly as the formatter emits it, with no change in behaviour, so that future edits only show real changes.

The tests here are wrapped for a narrower column limit than the formatter now uses. The `IgnoredPaths` case table puts one `{path, ignored}` pair per line. The `std::jthread watcher(...)` construction in `FactoryFailureIsRetried` is split over two lines even though it fits on one. At the current limit the formatter packs the case table two entries per line with aligned columns and joins the jthread lambda into a single line. Other sources get the same treatment: joined signatures, a `REQUIRES` clause on its own line, the `BodyOf::run` if/else, rewrapped string tables. So the fix is to run the formatter over the tree and accept its output. The alternatives are hand-tuning the layout or adding clang-format off guards around these tables, but either one would keep the check failing or scatter exceptions around the code.

The one thing in this file that needs a look is the trailing comments in the packed table. "The folder itself is not inside it" and "above the root counts too" must still sit next to the right entries. After packing, `/s/.git` and `/build/dist/space/a.txt` are each the second entry on their line, so each comment stays beside the case it explains. The paths, the expected booleans and the lambda body stay exactly the same, so nothing new needs testing. The existing tests must still pass unchanged, and a second formatter run must leave every file untouched.